The test fixture's fault device, FailAt, can fail only three kinds of file operation: write, fsync and rename. Because of that, the failed-save tests keep their own larger double that can also fail creating a file, a short write, closing, and opening or flushing the folder. The secrets test keeps yet another double that records every byte written. I want a single fixture double that can fail any one of these steps once, with a chosen error, and that always keeps a copy of what was written. The three should agree, and new tests should not have to write their own.

Today FailAt takes a kind ("write", "fsync" or "rename") and a call number. Its fail() fails the call whose count equals that number and sets errno to ENOSPC for a write and EIO for anything else. It installs itself in its constructor and removes itself in its destructor. The failed-save test has a private StepFailure with more steps: "create", "write", "short write", "flush", "close", "rename", "open folder" and "flush folder". It tracks folder descriptors and created descriptors so that fsync and close can tell them apart, it fails only once so that a later save works, and it counts the failures it hands out. It selects the call with a skip count. The secrets test has a RecordingOps that appends every successful write to a byte array. The need is simply that the same logic lives in three places.

I am moving StepFailure's behaviour into FailAt and not making FailAt a base class, because the fixture header already calls FailAt the one fault device. FailAt takes a step, an at (counted from 1) and an error, where 0 means ENOSPC if the step name contains "write" and EIO otherwise. hit() returns false when the device has already failed once, when the step is empty, when the step does not match, or while the count is still below at. An empty step therefore fails nothing, so the secrets test can build a plain FailAt only to record bytes. Write keeps a copy of every byte the real write accepts, including the half that a short write takes.

There are a few edge cases to watch. A short write only applies when more than one byte is asked for. Its failure is counted on the next write, when the rest is refused, not at the point of the hit. A failing close still closes the real descriptor. The old "fsync" kind becomes "flush" and "flush folder", so any test that still passes "fsync" probably needs updating. The failed-save test's skip column probably maps to at as skip plus one, but that needs checking.

Since the device removes itself in its destructor, the cleanup() slots that reset the file ops are no longer needed. The secrets test should copy the written bytes before it destroys the device. Each failed-step case in the tests should still report exactly one failure, and the file, the folder and the data should stay as they were. A FailAt with no step should fail nothing and should record all the bytes written.